When the peer refuses our stream reset and then begins a new use of the same identifier, the new use keeps numbering its messages from the old one. The peer's receiver therefore treats both uses as one sequence. If a partially reliable message from the old use is given up only after that point, for example through a retransmission time-out, we send no FORWARD-TSN for it. The peer then waits for it forever, and every message of the new use stays stuck behind the gap. The skipped old message should be named so the next use's messages get delivered.

Today forward_skip_needed decides whether an abandoned message of an ended use still needs a FORWARD-TSN entry. It returns true when lifecycle.open_refusal(id) reports Refusal::Refused. That covers the window while our refused reset is still open. Once the peer starts its next use of the identifier, the refusal probably no longer reads as open, so the check turns false. A message of the old use given up after that point is then left out of the FORWARD-TSN. The peer's receiver still expects that SSN, because the refusal means its direction was never reset and the new use numbers on from the old. That is the stall.

The fix is to ask whether the use in hand continues numbering from an earlier use whose reset was refused. StreamLifecycle already records this as the life's unreset_ssn. I'll give it a small query, numbered_on(id), and OR it into the return. I prefer that to stretching open_refusal's meaning, because the refusal itself really has closed. What is still true is the shared sequence, and that is the fact the skip depends on. The performed-reset path stays as it is: there the peer has taken everything of the old use, so no skip is needed. I still need to check that the earlier branches of forward_skip_needed don't short-circuit this case first.

The test should cover both orders, our reset first and the peer's reset first, across the refusal results. In each, one old message with zero retransmissions is lost and the peer's next use has been accepted. Then I wait up to ten seconds for the time-out to give the message up. The test should check that the FORWARD-TSN names stream 3 with Ssn(0) and that the association stays Established.